Some levels produce a behaviour class that will not compile, and the tool does not say why. Large levels overflow Java's per-method code limit. Event rows whose object references are malformed, or that use a loop variable for a group the row does not reference, also break the build. These levels should generate valid code. Anything that cannot be fixed should be refused with an error naming the level, row and action.

Right now behaviourClass writes eventLine for every action into the one method that the template opens, and then closes it with "}}". A level with many rows can push that method past the 64 KB code limit. Nothing checks a row's references either. A reference like "01", "x" or "101", or a "kr<g>" in the condition or action whose group is not among the row's reference slots, passes straight through and only fails later in javac. Five slots hold at most five groups. I'll split the output by character count, using a threshold of 30000. Event lines compile to fewer bytes than characters, so that stays under the limit. Each new method is chained by "events<k>();}void events<k>(){". That keeps the actions in order, and the template needs no change. The first line never triggers a split.

checkReferences accepts only plainly written numbers from 0 to the kinds limit (100 per the header). It matches "kr<digits>" only as a whole identifier, so "skr7" and "kr7x" are ignored. It runs before eventLine inside the existing try, so the caller's wrapper adds the file, level, row and action to any error. Tests should pin down the valid and rejected cases: a sixth group, a bad number, a leading zero, and the identifiers that are not loop variables. The split also wants a test on a long level.